The test table for negative call durations puts one case per line, which doesn't match how the project's formatter lays out short brace-initialised arrays. I want the table laid out the way the formatter would produce it, so formatting checks pass. The test cases and expected strings stay exactly the same.

The test NegativeDurationsCarryTheSignOnTheLeadingNumberOnly builds an array of pairs from a seconds value to the expected FormatCallDuration text. It covers -3725, -3600, -65, -60, -30, -5 and -1, with the note that the -30 case shows no sign because its leading number is 0. Each pair sits on its own line. The formatter probably packs short initialiser elements into aligned columns, so the file doesn't match its output. This is purely a layout problem. Behaviour is fine.

I'll repack the pairs at most three to a line in aligned columns, the way the formatter lays them out. I'll keep the trailing comment attached to the -30 entry so the explanation stays next to the case it describes. Keeping one pair per line with a comment to switch the formatter off would also work, but that goes against the rest of the project's style. The same seven pairs must stay, in the same order, with the same expected strings, and the loop that checks each one stays untouched. So the test pins down exactly what it pinned down before.